When the XM loader reads a pattern stored as empty, it still allocates a full grid of blank cells for it. Memory is spent on patterns that hold nothing. Empty patterns should keep no cell storage and still report the right row count, so songs with many empty patterns load lighter.

Today the loader gives every pattern a cell array, including the ones the XM file stores as empty, and fills it with zeroed notes. The current test follows that: it walks the 20 rows of pattern 1 and expects note 0 in channel 0. I want an empty pattern to keep its row count in `rows` and leave `cells` as nullptr. Patterns 1 and 3 in the fixture are both stored empty, with 20 and 64 rows, so the test should check `patterns[1].cells` and `patterns[3].cells` for nullptr and keep the row-count checks.

The risk is every reader of `cells`. `Music_Cell` and probably the playback row loop index into that array directly, so each one needs a null check. The natural fix is for `Music_Cell` to return a pointer to one shared static empty note when `cells` is null. That way callers keep seeing a blank cell instead of crashing, and no other call site has to change. Freeing the song must also skip the null case, and any code that copies or edits patterns probably needs a look. The existing check on pattern 0's first cell should stay, to confirm that non-empty patterns still decode normally.